Right-clicking the channel grid does nothing today. Users expect it to open the Edit menu at the pointer, acting on the rows under the click. A press on the current selection should keep that selection, while a press elsewhere should pick that row first, as a click would. Edit commands such as Copy should then be available from the menu.

In CMainFrame::CreateGridShortcuts the grid only gets keyboard shortcuts that route to OnCommand. Nothing handles a context-menu request, so a right click gives no menu. I want the existing m_pEditMenu to pop up rather than a separate grid menu. That keeps one set of actions and one place that decides their enabled state. So I set the grid's policy to Qt::CustomContextMenu and, on customContextMenuRequested, call UpdateEditActions before popping the menu. Otherwise Copy and the rest could show stale enabled states from the previous selection. The position arrives in the coordinates of the widget that received the event. For a table that is probably the viewport, so I qobject_cast the grid to QAbstractScrollArea and map through its viewport, falling back to the grid itself if the cast fails.

Which rows the menu acts on is settled in CMSFlexGrid::mousePressEvent. A right press on a selected row keeps the selection. A press elsewhere chooses that row and opens no cell editor. The test should pin down these cases. Right-pressing inside a label selection keeps it, including on a name cell with no editor opening. Right-pressing another row's label selects only that row. Right-pressing a data cell clears the row selection and targets that cell's row. Then a QContextMenuEvent sent to the viewport should show the Edit menu with Copy enabled.